The detail dialog for an urban property unit sets the wait cursor by hand while it loads the unit. Busy cursors across the desk app should behave the same way. They should be restored reliably even when the work ends early. A message box shown during the work should show the ordinary cursor, so the clerk can see it is waiting for an answer.

Today the TdlgUIU constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), then detail_.open(idUiu), then restoreOverrideCursor. If open throws, the override is never popped and the hourglass stays on. Any message box raised inside open also appears under the wait cursor. Other dialogs are moving to a shared scoped WaitCursor, and the message-box test expects an arrow over a box shown while one is alive, with the wait cursor back once it is answered. So I use the same helper here, in a small block that covers only detail_.open. It ends before the layout is built. The QApplication include is then unused, so it goes, and WaitCursor.h comes in.

Putting a local try/catch around the manual calls would fix the leak but not the message-box behaviour, and it would duplicate logic the helper already centralises. The shared test for WaitCursor and message boxes covers the behaviour. For this dialog, it is enough to check that no override cursor is left once the constructor returns.